Two test harnesses, the Win32 one and the Qt wizard one, each carry their own identical copy of the "go to the folder page and locate these installations" and "then continue to the repair page" helpers. That duplication drifts easily. These steps should be defined once and shared by both harnesses, with unchanged behaviour for existing tests.

Today Win32Harness and WizardHarness both implement toFolderPageWith and toRepairPageWith word for word. The first calls toFolderPage, then calls locate(exeOf(*installation)) for each installation in order and stops at the first failure. The second chains toFolderPageWith with toRepairPage. The only thing that differs between the harnesses is the primitives underneath. Win32 clicks Optionen::NextButton and polls passEnded. The Qt one clicks "NextButton" and waits on Reparier::passFinished through a QSignalSpy. The composition itself is the same.

I'll put the composition into a CRTP base, WizardSteps<Derived>, in wizard_steps.h. It calls the derived class's toFolderPage, locate, exeOf and toRepairPage. That avoids virtual dispatch, and the harnesses need no common interface. Each harness then inherits from it and drops its own copies, the declarations and the <initializer_list> include. The Win32 header needs the same edit. I still need to check that exeOf and locate are reachable from the base, either as public members or through friendship. A test should pin down that the order of locate calls is kept, that the steps stop at the first failing locate, and that an empty list reduces to plain toFolderPage.